Today the service acts on any mode-change request that reaches its socket, whoever sent it. Only root and the person at the computer should be able to change the mode, with the child-account setting probably also counting. Refused requests should be logged without a persistent sender flooding the journal.

Right now `HandleMessages` receives each datagram, parses it and hands every valid one to `PreTranslateMessage`. It never learns who sent it. I will use the `Receive` overload that reports the kernel-vouched uid and pid. For `kChangeStyleMessage`, I pass the sender, the style, the active seat user and the child-account flag to `JudgeStyleRequest`. Only an Allowed verdict gets through. A datagram without credentials arrives with uid -1, and the judgement probably has to refuse it.

Logging every refusal would let a sender fill the journal. So refusals go through a small `RefusalLog` member declared in this header, which needs the policy header for `StyleVerdict`. It keeps its own state per app instead of a static local. It uses the monotonic clock, so a change to the wall clock cannot shift the window. It logs the first refusal at once, then at most one line per ten seconds. The next line it writes carries the count of refusals it suppressed. Tests should check, as root, that a request sent as nobody is delivered but does not change the mode, and that root's request does.